Both windows, the Qt MainWindow and QuilletWindow, start a font analysis with nearly the same block of code. Each one builds a report copy, writes the opening line, makes the result holder and starts the worker with a hand-written pair of lambdas, and the two copies have already drifted apart: only one tracks whether the run reached "Ready". The Open command should have one shared path in the editor layer. Each window should only say where lines and messages go and what to do with the finished analysis, its Ready flag and its full report.

Today the header exposes a public class that derives from shell::LogSink. It forwards each line to the log and keeps a mutex-guarded copy, so "Save Report..." can use the whole report even after the log has let lines go. Each window wraps its log in that class, appends OpeningLine itself, allocates a FontAnalysis, and calls worker_.Start with a run lambda and an end lambda. MainWindow also keeps a shared bool for reachedReady. QuilletWindow drops it, so its RunEnded takes only the analysis and the report. The window code repeats the threading details of the report copy and of the result's lifetime, and that repetition is what has drifted.

I want a StartAnalysis function that takes the worker, the request, the log and message sinks, and an ended callback. The callback receives a FinishedRun holding the shared analysis, reachedReady and the report string. The report-copy class can then become private to the implementation file, so the header drops mutex and string_view and pulls in functional, memory and shell/worker.h. A single struct is better than growing the RunEnded parameter list in each window. Both windows get reachedReady, and a later field does not break every call site. StartAnalysis returns false and starts nothing when the worker is busy. The windows still check RefusedWhileRunning first, so I expect that path to stay unused for now.

I still need to check that the sinks hand over to the window's thread and that `ended` runs on the owner's thread, as worker_.Start's end callback did. A test should pin down four things: the report begins with the opening line, it holds every line even after the log trims, reachedReady follows AnalysisRun's return, and a busy worker gives false with no callback.